Resolving a text's terms reads the dictionary once, but a caller that wants to look at the term lines themselves as the walk passes them cannot do so. If what it finds should bring in more terms to define, it has to read the whole file a second time. I want one walk that can let a caller see each term line, starting with the header pair's, and add terms to resolve as it goes. Callers that don't need this must behave exactly as now.

Today `resolveTerms` skips the header pair's term without reading it. It then alternates between reading or skipping definition lines and reading term lines. It keeps going only while a definition is awaited, terms are pending, or the prefix table is non-empty. Terms can only come from the initial list or from prefix matches, so nothing outside can feed the walk. I'll take an optional `TermLineWatcher`, defaulted to empty in the header so existing calls compile unchanged. When it is empty, the header term is still skipped as before.

The watcher gets each term line plus a scratch vector it can fill with more terms. Anything it adds that isn't already in `definitions_` goes into `pending`. The walk then has to keep going while the watcher says it is interested, so `watching` joins the loop condition. It falls out once the watcher returns false.

Call order matters. I call the watcher before the `pending.find(term)` check, so a term added on a given line can be resolved on that same line, which matches "from that line on". I won't call it when the term line is read after the reader has already reached the end, since that read starts no entry. A prefix-matching hook can't express arbitrary line tests like the ones the word-game searches use, which is why I'm adding a callback instead of more prefixes.

Tests should pin down several things:
- the watcher sees the header term, then each later term once, in order;
- it is not called again after returning false, and the walk stops when nothing else is pending;
- added terms get definitions, including one equal to the current line;
- already-defined terms are not re-queued;
- with no watcher, results are unchanged.